In the colour picker's wheel mode, picking a dark colour darkens the whole hue disc. At low brightness every hue turns to near-black, so the user can no longer see or choose hues on the wheel. The wheel should always show its hues at full brightness, and the brightness slider alone should carry the colour's brightness. For a dark red, for example, the wheel stays vivid and the slider reads low.

Today `ColorWheel` keeps a `brightness_` member and renders the disc through `renderDisc(side, brightness)`, passing that value to `ansi::Color::fromHSB` for every pixel. `setBrightness` clears the cached `disc_` image so the next paint renders it again at the new brightness. `ColorWheelMode` calls `setBrightness` both from the slider's `valueChanged` handler and from `showColor`. Showing a colour such as rgb(0.2, 0, 0) therefore paints a nearly black disc, and the hues vanish. The cause is a design choice: the wheel mirrors a dimension that the slider already shows.

I'll draw the disc at a fixed brightness of 1.0 and remove brightness from the wheel altogether: the parameter, the member and the setter. I prefer that to keeping the setter and flooring the brightness, because that would still dim the disc and leave a state nobody needs. A side benefit is that the cached `disc_` now only needs re-rendering when its size changes, which `paintEvent` already checks. The slider's connection in `ColorWheelMode` can go straight to `pick`, and `showColor` stops forwarding the brightness. The header comment should say why the disc ignores the colour's brightness. A test should set a dark red, grab the wheel, and check that a pixel near the right edge is bright, saturated red and that the slider value is 20.